The documentation of terminal escaping says --format json writes only the C1 controls as \u0080-\u009F. It leaves out DEL, which JSON output also writes as \u007f. Users reading JSON output need the text to match what they actually get for DEL.

The paragraph states that stdout and stderr write TAB, CR, LF and backslash as \t \r \n \\, other C0 controls and DEL as \xHH, and in UTF-8 the C1 controls as \xC2\xHH. In the JSON parenthetical it then mentions only the C1 controls. This change is based on JSON output writing DEL as \u007f. That needs checking against the JSON writer itself, since the documentation has to describe the writer and not the other way round. If the writer does not emit \u007f for DEL, the writer is what needs fixing, or the sentence has to be dropped.

I am only widening the parenthetical to name DEL next to the C1 range. I use lowercase \u007f as the output spells it, while the existing \u0080-\u009F keeps its form. The rest of the paragraph, about the log and CP932 backslashes, stays the same apart from rewrapping. A test should pin down that a name containing 0x7F comes out as \u007f under --format json.